When the program closes on a full disk, each file that fails to save opens its own message box. The settings file and the map API keys file each get one, shown one after the other. The close should show a single box that names every file that could not be written, with one line per failure. The failures should still be logged, and the previous files should stay untouched. Nothing should wait on the user while the radio is still keyed or its port is still open.

Today SaveSettings does everything in one pass. It builds a platform::SettingsWriter, fills the groups, calls save(), and on failure logs the failureText and shows it right away through platform::services().dialogs->showMessage. The keys save probably does the same. So a close on a full disk puts up one box per file. Because SaveSettings shows its box itself, the close sequence cannot choose when the user is asked, and the box may come before the radio is unkeyed and its port released.

I want to split SaveSettings into two steps. collectSettings fills a writer and returns it, or nullptr when the settings were never loaded; that early-return warning stays as it is. writeSettings saves the writer, logs any failure, and returns the failure text, or an empty string on success. SaveSettings itself keeps its current single-box behaviour through reportSaveFailure, so other callers see no change. The close path can then collect, write, and gather the texts from settings and keys. It can unkey and close the port first, then show one box. The box starts with a lead line, then the settings failure, then the keys failure, each on its own line. I still need to write reportSaveFailure and rework FormClose so it builds that combined message instead of calling SaveSettings.

The tests should pin down several things on a full disk: exactly one message box at close, with the exact combined text in that order; both SYS log lines still present; and the settings and keys files unchanged. A second test should record the radio's state when the box appears. It should show the unkey already written and the port closed.